When an import holds the guide's file, a user's edit that touches the guide, such as choosing a stream's guide channel or joining or splitting channels, waits on that lock and then fails. An import can hold the lock for minutes. The user's choice should be saved at once and the guide brought in line with it once the import ends, so the edit is neither lost nor stuck waiting.

Right now a StoreTransaction on File::Guide waits as long as the connection's busy handler allows. The listings store sets that at 5000 ms. An edit like StreamTable::choose takes the guide's lock before it writes anything, so the user's choice goes nowhere if the import keeps the guide. I want the choice written to the user's file first. Then I try the guide only briefly. If the lock stays busy, the result is a third outcome, distinct from both success and failure, and the same call made after the import finishes updates the guide. A plain bool cannot express that, so I add a small three-way enum next to the transaction, where callers in other files can reach it.

The constructor takes an optional wait time, sets the busy timeout only around the locking write, and then restores the default. I add a brief wait and a default-wait constant so the store's BusyTimeoutMs stays equal to that default. Tests should check three things: a busy guide gives Later while the user's row already exists, a free guide gives Done, and the connection's timeout is back to the default afterwards.